The export tests each build their own scratch directory by hand. They join the system temp path with a process id, create it in SetUp and delete it in TearDown. One suite also carries its own file-reading helper. The same boilerplate appears in more than one place, and the tests are cluttered with `.string()` conversions. The test double for the shell also holds several recorded fields and queues that no test seems to read any more. I want the scratch-directory and read-whole-file handling shared, the tests shorter, and the unused parts of the fake shell removed.

Right now ExportTest and ExportPixelTest each build an fs::path under fs::temp_directory_path(). The name is a fixed prefix ("rho-export-" or "rho-export-px-") plus ::getpid(). Each suite creates the directory in SetUp and removes it with fs::remove_all in TearDown. ExportTest also defines its own readFile, which opens an ifstream in binary mode and copies rdbuf into a stringstream. Every path handed to writePostScript, writeBitmap or a FileChoice is turned into a string with `.string()`. The pixel test keeps fs::path locals only so it can convert them again for the gs command line and for QString.

I want this lifetime logic in one place. A small RAII helper in the test support code, test::TempDir, takes the prefix and creates the directory on construction. It removes the directory on destruction. A shared test::slurp replaces readFile. In ExportTest I declare the TempDir member before shell and t. Members are built in order and destroyed in reverse, so the directory exists before anything that might write into it and outlives it. That ordering lets me drop SetUp and TearDown from ExportTest completely. ExportPixelTest keeps SetUp for its surface and tiling setup, minus the create_directories call. I prefer a member object to a shared base fixture, because the two suites already derive from ::testing::Test with different setups, and composition fits both.

For the call sites to read naturally, `dir / "tile.ps"` has to yield an fs::path. On POSIX that path converts implicitly to std::string, so it can go straight into writePostScript, writeBitmap or FileChoice, and into `const std::string` locals. The pixel test can then hold ps and png as strings and concatenate them into the gs command without `.string()`. I still need to confirm that the helper's operator/ or its conversion gives exactly that. I also rewrite `dir / "missing" / "tile.ps"` as `dir / "missing/tile.ps"`. The parent directory still does not exist, so the failure path keeps reporting "Can not create file" and "Error writing file". The prefixes stay distinct per suite. The helper should keep names unique per process as the pid did, so parallel runs don't collide.

While I'm in the support code, FakeShell has grown state that nothing checks: colorChoices, progressMin, captureCount/releaseCount, the checked and enabled maps, and bitmapsFail. I trim them. colorDialog returns nullopt, setProgressRange records only the maximum, and captureMouse/releaseMouse only toggle captured. The menu setters become no-ops, and createBitmap no longer has a failure switch. That also drops the <map> include. Before removing each one I need to grep the other test files to be sure no test reads them, because any that does would stop compiling.

No new behaviour needs pinning. The existing assertions carry over unchanged: the written PostScript matches postScriptText, the status and message texts match, the x.ps/x.raw/x.bmp files exist, and the pixel comparisons hold. They only have to build and pass against the helper, and the temp directories should no longer be left behind after a run.